Reading a saved results table currently loads the last row read into the condition used for the next calculation. Afterwards the main window's boxes show one condition while the next calculation starts from another, such as a different tube voltage or site. Reading, like printing, should only draw the rows. The condition of the next calculation should stay what the boxes show, so the two cannot silently disagree.

Today the read test expects m.Condition to hold the last row afterwards: TubeVoltage 60.0 and SiteName "頭部側面". The rows are probably drawn by putting each one into the working copy, so the copy is left holding the final row. The print test has the same expectation, a tube voltage of 60.0 and phantom model 4. I want drawing rows to leave the condition alone. Hiding the mismatch by refilling the boxes from the last row would be wrong, because the user never asked for that condition. So the read test should expect TubeVoltage to stay at 80.0, which is presumably the value the boxes hold. The SiteName check goes, since that field is no longer about the rows read.

Some things still reset and stay pinned: Phantom.PhantomModel 0, BsfMethod 1, OtherFilterOn 0. Because the surface and filter change under the boxes, the fit button must stay disabled until the next calculation, and the fit dialog stays hidden. Only the reason in that comment changes. The print test should compare the whole Condition, with OutputSource set to 2, and the whole Phantom against values captured before printing. This goes with the boxes storing only edited values and the add command refusing a stale result.